The frame reader does not handle STOMP 1.2 line endings. A 1.2 broker may end header lines with CR LF, but the reader only recognises a plain LF LF as the end of the header block. A frame whose blank line is CR LF can then go unrecognised, or be cut in the wrong place. A CR left at the end of a content-length line also keeps that header from reading cleanly. When 1.2 is offered or spoken, the reader should accept CR LF line endings, both for finding the header block's end and for reading content-length. Earlier versions should keep today's behaviour.

Today `FindEnd` searches the frame for the fixed string "\n\n", starting one byte before `FScanned` so that a pair split across two reads is still found. The body is taken to start two bytes past the match. `FindContentLength` then splits the header block at each LF and checks for a colon right after a name of content-length's size. With CR LF endings, the blank line arrives as "\n\r\n", so the search never matches it. The reader would wait for a "\n\n" that may never come, or match one inside the body. Any content-length line would also carry a trailing CR into its value, which `MergeContentLength` is probably not meant to accept.

The reader needs to know which rules apply, so I give it a `FCarriageReturns` member with a setter. The header declares this setter to be used only while nothing is reading. The connection code will probably need to call it once 1.2 is offered or agreed, and that still needs a look. For the search itself, I considered running `find` twice, once for "\n\n" and once for "\n\r\n", and taking the earlier hit. That scans the block twice and needs extra care to compare the two positions. Instead I write one helper that visits each LF and looks at the next one or two bytes. An LF right after it ends the block one byte later, and CR LF ends it two bytes later. I have the helper return where the body starts, not where the match begins, because the two blank-line forms differ in length. `FBodyStart` then takes that value directly. Without carriage returns, the helper keeps the plain "\n\n" search, so 1.0 and 1.1 behave as before.

The blank line can now be three bytes long, so a resumed search must back up two bytes instead of one. That way an LF or an LF CR at the end of the previous chunk is found again. If an LF is followed by only a CR at the end of the buffer, the substring of size two comes back with one byte and the loop moves on. The next call rescans that spot once more bytes arrive. In `FindContentLength`, a line loses one trailing CR only when carriage returns are on. A CR in a 1.0 header therefore stays where it is, and the parameter defaults to false for existing callers.

The frame parser has its own header-block check and line reading, and these take the same rules. In 1.2 it also looks for "\n\r\n" and drops a CR before LF. Reader and parser then agree on where the body starts.

Tests should feed a 1.2 frame with CR LF lines and a content-length, and check the frame extent. They should repeat this with the stream split at every byte, especially between the LF and the CR of the blank line. A counted body containing "\n\r\n" must stay intact. With carriage returns off, the same bytes must not end the header block at "\n\r\n". A 1.0 frame ending in "\n\n" must still be found in both modes.